The builder for LDS modules lives under tools, and the benchmarks, tests and fuzz seeds each keep their own copies of byte helpers: Bytes, be16/le16, vlq, SMF assembly. Put these byte-building pieces and the LDS builder into one shared test-file kit so the copies stop drifting apart.

This benchmark file includes tools/lds_builder.h. Its bending_lds aliases namespace lds to lds_builder to build a Module with row_speed and pattern_length of 255. The header is moving into the kit as testkit/lds.h, and its namespace becomes testkit::lds. So here I only change the include and the alias. The body of bending_lds can stay as it is, because it uses the alias throughout and the Module fields keep their names. The benchmark inputs header switches to the kit as well and gets Bytes through testkit::Bytes. seqconv::bench::Bytes should probably still resolve, but that needs a check.

Other users have to change at the same time. The LDS tests move to using namespace testkit::lds and add using testkit::Bytes. The fuzz seed generator drops most of its local helpers, keeping meta as a wrapper over meta_bytes. If anything still includes the old path, the build will fail to find it, so a search for lds_builder is worth doing. The benchmarks should still produce the same module bytes, so a test that compares a built module byte-for-byte against the expected serialisation would pin this down.